The paint benchmark test `GraphPaintBench.ReplayIntoAMemoryBitmapDrawsEveryTrace` builds its own 32-bit top-down DIB section and memory DC by hand and tears them down by hand. That is not the surface the Graph window really paints into, so the test could pass while the window's own bitmap setup differs or breaks. The test should replay into the same memory bitmap the Graph window uses, created and released the way the window does it.

Right now the test fills a BITMAPINFO for a 1280 by 620 surface with a negative height, 32 bits and BI_RGB. It calls CreateDIBSection on a CreateCompatibleDC, asserts the bitmap is non-null, selects it, and sets TRANSPARENT background mode. At the end it selects the old object back and deletes the bitmap and DC. All of that repeats what the Graph window does for its back buffer. The copy can drift from the window's code, and then the benchmark measures a surface the program never draws into. The window's bitmap code lives in graph_bitmap_win32.h, with fitGraphBitmap and releaseGraphBitmap. I'll include that header, declare a GraphBitmap, ASSERT_TRUE that fitGraphBitmap succeeds for kWidth by kHeight, take bitmap.dc as the drawing DC, and call releaseGraphBitmap at the end in place of the manual teardown.

The rest of the test stays as it is: createGraphGdi, the replay, and releaseGraphGdi before the bitmap is released. One thing needs checking. The old code set TRANSPARENT background mode on the DC itself, so I should confirm that fitGraphBitmap, or the paint path the test replays, sets the same mode. Otherwise text would be drawn with an opaque background and the timing would shift. The assertion now checks the boolean result of fitGraphBitmap rather than a non-null HBITMAP. The test should still check that every trace lands in the bitmap.